The save-target test, which checks that every kind of load names the file asked for, cannot run on Windows or under Wine. It always makes symbolic links for a looping name and a dangling name, and on Windows only administrators may make them, while Wine cannot make them at all. The test should still cover the good, missing, folder and damaged cases there. It should keep the two link cases wherever links can be made.

Today the test writes a good level and a damaged one and makes a folder. It then calls fs::create_symlink twice, once for loop.lev pointing at itself and once for dangling.lev pointing into a missing folder. The six expected outcomes sit in a fixed const array. Where links cannot be made, those create_symlink calls probably throw, so the whole test fails, not just the link cases. The shared test header is gaining a kSymbolicLinks constant, false under _WIN32, and the save-fallback test is being guarded with it the same way. I'll use that constant here too rather than SKIP_ON_WINDOWS, because skipping would throw away the folder and damaged checks, which still mean something on Windows.

So the cases become a std::vector, which needs the vector include. It starts with the four cases that need no links. Only when kSymbolicLinks is true do I make the two links and append loop.lev ("cannot be read") and dangling.lev (no problem expected). The loop over the cases stays as it is. On Linux the test should still check all six names with the same expected texts. On Windows it should check the four and never try to make a link.